When reading tool data (such as tool RPM) over Ethernet, a fault report or cycle report that the tool sends on the same reply identifier is taken for the tool data answer. The read should ignore those reports and wait for the real tool data answer.

Today the LinkState comment says that AwaitedCode filters replies only on 09EF0801 and 13EF010D. On 13EF0106, On13EF0106 switches on d[0] and sets AckReceived and ReplyReady for any matching code. The tool also sends its own fault and cycle reports on that identifier. When one arrives during toolDataEthernet, it is accepted as the tool data. The AwaitedId/AwaitedCode mechanism already solves this problem for the other two identifiers. Extending it is cleaner than inventing a separate guard. I plan to have toolDataEthernet set AwaitedCode to ToolDataCode after clearing the flags. On13EF0106 will then return early when AwaitedCode is nonzero and d[0] differs from it. Zero still means "any", so other users of 13EF0106 keep their current behaviour. Whether every caller resets AwaitedCode afterwards still needs a look.

The comment in LinkState has to list 13EF0106 as well. A test should emit a fault message and a rundown message right after the first tool request. It should then check that both prompt boxes appear, that DataBuffer holds the real data (0xC4, 0x09 at bytes 4–5), and that exactly two requests went out.